Closing an effect preview dialog never waits for its background worker, which is fine while the program runs. When the program exits while a preview is still being computed, though, the detached worker can keep reading the effect tables and media after they have been torn down, and it can crash or misbehave during shutdown. Quitting should wait for any preview workers that are still running and only then destroy what they use. Closing a dialog must still return at once, with no new delay.

Right now `TEffectPreviewCycle::Launch` starts a detached `std::thread` that captures `FShared`, `BeforeWork` and the moved `Job`, and nothing records that the thread exists. The cycle's end clears the shared handle, so a late result goes nowhere. That covers the dialog closing, but not the program ending. Static objects like the effect tables are destroyed during exit while the worker may still be inside the job. Joining the thread on dialog close would fix this, but it would bring back the wait that detaching exists to avoid. What I want instead is a process-wide count of running workers and a wait, at exit, for that count to reach zero.

I'll keep the counter, mutex and condition variable in a heap object that is never destroyed, so the counter is still valid while exit runs. An RAII object increments the count and is created in `Launch` before the thread starts, so the worker is counted even before it gets scheduled. It decrements on destruction and notifies when the count hits zero. I register the wait with `std::atexit` from a function-local static inside `Launch`. Handlers registered with `atexit` run in reverse order, interleaved with static destructors. Because this registration happens after the effect tables have been built, the wait runs before the tables are destroyed. That ordering is an inference about when the tables get constructed, and it needs checking.

One subtle case: the worker's captures (the job, the shared handle, the callback) may themselves touch tables or media when they are destroyed. Lambda captures are destroyed in an unspecified order, so the count could drop before the others are released. A scope guard at the top of the body resets the job, the shared handle, the callback and finally the counter, in that order. A test should start a slow preview, let the dialog close, exit, and check that there is no use-after-destroy. It should also check that closing a dialog still returns immediately.